The clean, clean-video and demo commands each carry their own copy of the "write into a temporary file beside OUT, then rename it on success" sequence. The copies have drifted: they differ in when they check for a signal, when they shut the engine down and how a failed run is reported. The demo can probably leave its temporary file behind when the cleaning step is cancelled or fails early. I want all three to write their output the same way, reporting errors and handling interruption identically. Users should see no change except that the demo no longer leaves stray files behind.

Right now cmd_clean and cmd_clean_video are near twins. Both check the arguments, validate IN and OUT, start the engine, create the temp file with make_temp_beside, run the library, and on failure call remove_temp and report_library_error before glyphwipe_cleanup. On success both call commit_temp. The image path folds the signal check into the make_temp_beside condition and calls glyphwipe_process_image directly. The video path goes through run_video_call, treats a -2 result like a signal, and prints "wrote %s in %.1f s" on a tty. cmd_demo repeats the video variant inline. On a -2 result or a failed make_temp_beside it just jumps to end, and nothing on that route removes the temp file unless interrupted_exit happens to.

The real need is one place that owns the temp-file life cycle. I will write a helper that takes IN, OUT, the Cli and a call that writes into a given path. It creates the temp file, runs the call, and either commits or removes the temp and reports the library error. It returns EXIT_OK, EXIT_FAIL, or a distinct INTERRUPTED value. On interruption the helper leaves the temp file in place, because the callers already have their own exit route for that: interrupted_exit for the commands, and the end label for the demo. The helper also never stops the engine, so each caller keeps its glyphwipe_cleanup where it already belongs.

I could pass a bool into the helper and branch on image versus video inside it. A function pointer fits better, because the video path needs the Cli and the secs out-parameter and the image path needs neither. That means both calls need the same signature. The image call becomes a small wrapper that ignores c and secs. run_video_call loses its label parameter, since every caller passes "cleaning", so I fix the label inside it. Then cmd_clean_video folds into cmd_clean with a video flag. The flag chooses the usage message, the call, and whether the timing line is printed. main sends both command names to it.

Edge cases need care. If make_temp_beside fails, the helper returns EXIT_FAIL and cmd_clean still calls glyphwipe_cleanup, as both old versions did. When commit_temp fails, the engine is now shut down before the status is returned, which matches the old video path. The image path now also treats -2 as an interruption. The image library probably never returns that value, so this should be harmless. The timing line is printed only when the status is EXIT_OK, so a failed commit still does not risk a success message.

In the demo, I add remove_temp at the end label. This covers the INTERRUPTED return and any other early exit that leaves the temp file behind. After a successful commit there should be nothing left to remove. I still need to check that remove_temp is a no-op when g_tmp_path is empty or has already been committed. I also need to check that interrupted_exit, which runs after end on a signal, tolerates the temp having been removed already.

Tests should cover these points. clean and clean-video still produce OUT and leave no temp file beside it. A library failure reports the error, exits with failure and leaves no temp file. An interrupt during clean-video exits through the interrupted path with no leftovers. An interrupt or cancel during the demo's cleaning step leaves no temp file. The "wrote … in … s" line appears only for clean-video on a terminal, never for clean, and never when quiet is set.